In High quality, interlaced frames get per-macroblock frame/field DCT choice but motion prediction is always frame-based. On pans where the two fields differ, this wastes bits. P and B macroblocks should use field-based prediction wherever it costs less than the frame-based choice.

Today PictureRowJob carries searched_motion, and analyse_row lets the PredictiveMotionEstimator decide each row's modes. There is already a choose_dct_types switch for interlaced pictures whose header lets each macroblock pick frame or field DCT, but nothing lets prediction go field by field. So motion_type never becomes field in our streams, even when each field moves differently from the other.

I want a separate chooser rather than folding field search into the estimator. It gets set up once per picture after choose_f_codes, using the reference luma, the f_code and the estimator's lambda. Then it refines each row right after decide_row, and switches a macroblock only where field prediction costs less. The job holds a const pointer to it. The pointer is null for progressive content, and also when frame_pred_frame_dct is set or there is no searched motion, so those cases keep frame-based prediction only. The encoder owns the chooser next to motion_. A test should encode an interlaced pan with split fields in High quality and check three things: that many predicted, non-skipped macroblocks take field prediction and field DCT, that results are the same across thread counts, and that the decoders still match our reconstruction.